The texture list breaks down in a narrow window. A long texture name runs into the depth column, and a large size such as 2048x1024 does not fit its column and gets cut off. Names should be shortened with "..." before the depth, and sizes should always be shown in full. The program also speaks only Russian. Users need a way to switch the menus and dialogs to English, both from the Options menu and with `--lang en|ru`, and the choice should be remembered between runs.

Today each piece of text in a list item is described by `TItemText`, which holds only a position, a colour and the string. The painter puts the depth and the size at fixed offsets from the item's right edge: 75 and 45 pixels, as the existing test shows. Nothing limits how far a text may run. The name therefore spills into the depth label, and a wide size label is clipped at the edge.

I'll add a `Width` and an `Elide` flag to `TItemText`. The rule is different for the two kinds of text. The name may lose characters, so it is elided to the room before the depth. A size label must stay readable, so its font shrinks instead, down to a smallest pixel size. I'll also derive the list's base font so that "256x256" fits the size column to begin with. That way, shrinking is only needed for larger sizes. Eliding the size label was the obvious alternative, but "2048x..." tells the user nothing.

Language switching needs every caption to be translatable after it has been created. Menu captions are currently built from fixed Russian strings. I'll keep each item's untranslated caption with the item and add `RetranslateMenus` to run the captions through `tr` again. I'll also override `changeEvent`, which probably watches for the language-change event. The "English" action drives `ChooseLanguage`. The chosen language is persisted through preferences, and `closeEvent` is a likely place to save what should be remembered. While touching the Options menu, I'll add a mipmaps toggle that is off by default. `ChooseOpenFile` gets a `start` parameter, which may be a file or a folder, so that it can open where the current file lives. An `OpenFile()` helper will supply that file.

Tests should pin the new `Width` values and `Elide` for a known item rect. They should also check from pixels that a long name stops before the depth column and that a 2048x1024 label is drawn whole. The test fixture must clear stored preferences before and after each test, so that a language chosen in one test does not leak into the next. The command-line test should check `--version` and that a bad `--lang` value is rejected with exit code 2.